The benchmark programs each carry private copies of the same small helpers: a loop that drains every pending window message, and a high-resolution clock read that is subtracted by hand around each measured section. The copies differ only in names, so any fix or tweak to how a benchmark waits for the UI or measures time has to be repeated in every program, and the numbers they report can quietly drift apart. The folder-walk and click benchmark should use the project's shared message-draining and timing facilities, reporting seconds exactly as it does today.

Right now this benchmark defines two file-local helpers. Seconds() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the absolute counter value as seconds. Pump() loops PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. Each timed region stores a start value from Seconds() and subtracts it afterwards: the one-search-per-folder floor, the click on a fresh Form1 up to the ListView1 repaint, and the AllPdfFilesInFolder walk in wmain. The other benchmark has its own PumpAll() with the same body and already times with a Stopwatch object, so both the pump and the clock exist twice.

I want one version of each. The message pump belongs in platform code next to UiThread, so I include platform/MessagePump.h and call PumpPendingMessages(), the same function the other benchmark will call as folianto::PumpPendingMessages. The Stopwatch class that benchmark uses goes into a shared bench header, BenchSupport.h, under the bench namespace. It only reports Milliseconds(), and this file reports seconds, so I give it a Seconds() that divides Milliseconds() by 1000. I prefer that to converting at every call site or keeping a second clock function, because the unit belongs with the clock. Each bare start/subtract pair becomes a const bench::Stopwatch named clock, constructed where the start used to be taken and read with clock.Seconds() where the subtraction was.

The semantics of each timed region need to hold. In TimeClick the stopwatch must still start only after the pending messages are pumped, so the first paint of the new window stays out of the click time; I construct it on the line after the pump. The stopwatch also subtracts the raw counters before dividing, where the old code divided two large absolute values and then subtracted them. That can only improve precision and does not change the unit. Seconds() has to be const because every stopwatch here is declared const.

Once this is in, the private Seconds and Pump definitions go away. I still need to check that the unqualified PumpPendingMessages call resolves to the folianto function in this file. What a test should pin down is small: Stopwatch::Seconds() equals Milliseconds()/1000 for the same instant, and PumpPendingMessages returns only once the queue is empty. The benchmark output should keep its meaning: seconds for the walk, the click and the floor.